Two test files each carry their own copy of the same helper. It binds a socket on loopback, reads back the port it got, closes the socket and returns that port number. One file calls it UnusedPort and the other FreePort. The copies should be kept in one place, so the startup test and the services script test take the port from the same code. Any later fix to it should then only need to be made once.

The startup test's "nothing listens" PostgreSQL case builds a connection string on 127.0.0.1 with a port from its local UnusedPort. The services script test calls FreePort twice to get an HTTP port and an FTP port. Both functions create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port through getsockname, close the socket and return the port in host order. Neither checks the results of socket, bind or getsockname. That weakness is shared, so I won't fix it in one copy and leave the other. I'll move the function into a shared support header as UnusedLoopbackPort, next to server_process.h, and have both tests include it. The new name says that the port is only known free on loopback.

Once the helper is gone, the startup test no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h; signal.h stays. The services test still needs unistd.h and sys/wait.h for other reasons. Both keep their anonymous-namespace helpers otherwise. The port can still be taken by someone else between the close and its use, just as before. The existing tests are enough to cover the change. The PostgreSQL case should still report "cannot connect to the PostgreSQL database" on 127.0.0.1, and the services test should still start its HTTP and FTP listeners on two ports returned by the helper.